The keypad's decimal point key behaves wrongly in several cases. With NumLock off, a keyboard whose extra keypad key types "." at every level gives both a Delete and a separate "." character for one press. With Shift and NumLock on, X11 types nothing, yet the program gets Delete. With Ctrl and NumLock on, the key arrives with no character. One press should give exactly one key. That key is the decimal point, carrying whatever character was typed (a comma on some layouts), when text follows or NumLock is on. Otherwise it is Delete.

Today `key_of` treats the keypad decimal point like a keypad digit, through `is_keypad_digit_or_point`. The key types only with NumLock on and Shift up, and then it is `KeypadDecimal`. In every other case `keypad_navigation` maps it to Delete. The decision rests on the modifiers alone, before any text has arrived. `KeyTextPairing::key` then either holds the event back for its text, when `may_type` says it can type, or sends it at once.

The modifiers cannot decide this key. Under X11 there is an extra keypad key on some national keyboards (X keycode 129) that is the decimal point at every level and types "." whatever NumLock says. SDL reports it with the same `SDL_SCANCODE_KP_PERIOD`, so I cannot tell the two keys apart at key-down. With NumLock off, the current code sends Delete straight away. The "." that follows then becomes a character key of its own, so one press gives two keys. Shift with NumLock on is also wrong: X11 types nothing there, but the key table still gives the character, so the decimal point is the honest answer, not Delete.

So the key has to wait for its text and be decided afterwards. I give `KeyTextPairing::key` two forms of the event. The typing form is used when text pairs with it. The silent form is used when none comes, or when Ctrl or Alt is held and the key is sent at once. For the keypad point, `key_of` now always returns `KeypadDecimal`, so it is held back whenever no Ctrl or Alt is down. That probably relies on `may_type` already accepting `KeypadDecimal`, as it did with NumLock on; I'll check that. A new helper derives the silent form from the modifiers. With NumLock on it stays the decimal point, with `typed` set to '.'. With NumLock off it becomes Delete. Every other key's silent form is the key itself, and a one-form overload of `key` in the header passes the same event twice, so other callers keep their behaviour. Adding special cases inside the pairing for this one scancode would mix SDL knowledge into a class that should stay about keys and text. The two-form interface keeps the SDL-specific part next to the other scancode handling.

Inside the pairing, `flush` now has to send the stored silent form, kept in a new `pending_silent_` member. So `text()` can no longer reuse `flush` when a character completes the held key. It clears `pending_` and sends `pending_event_` with the code point itself. The Ctrl/Alt branch and the can't-type branch send the silent form. The typed character is taken from the text, so a layout whose keypad point types "," gives `KeypadDecimal` with ','.

There is a cost. Delete from the keypad with NumLock off now waits up to `text_wait_micros` before it arrives, because it may still turn out to type. I accept that, since getting one correct key matters more. Ctrl with NumLock on now yields the decimal point with '.' as its character. Ctrl with NumLock off yields Delete. Any text X11 sends after a Ctrl press is still dropped as before.

A test should press `SDL_SCANCODE_KP_PERIOD` under each modifier combination, with and without following text. It should let the wait expire and expect exactly one key each time. The cases are: NumLock on with "." and with ","; Shift with NumLock on and no text; NumLock off, with and without Shift, giving Delete; the always-decimal key typing "." with NumLock off, with Shift, and with Shift plus NumLock; and Ctrl with NumLock on and off. The existing keypad-follows-NumLock test should keep passing for the digits.